The command-line tool can only export a collection as XML. The program itself can also export books as a CSV spreadsheet, as an HTML table and as a web site built from templates, but none of this can be scripted. The tool should get three commands, export-csv, export-html and export-site. They should choose columns, sort order, CSV encoding, the site's index and details templates, thumbnails and whether covers are copied, and otherwise fall back to the settings last used in the export dialogs. A bad column, encoding or template name should be a usage error. The usage and help text should describe the new commands.

The dispatcher today knows info, export-xml, build-demo, lookup, import and barcode. Each entry has a minimum and maximum argument count and a lambda that hands the arguments on to a Run function. The short usage line and the long help text list only these commands. So even when the commands module gains the CSV, HTML and site exports, users cannot reach them until this file names them, checks their argument counts and documents them.

I'll follow the pattern that lookup and import already use. Each export gets one Run function that takes the whole argument list: RunExportCsv, RunExportHtml and RunExportSite, declared next to RunExportXml. I won't give each one fixed positional parameters the way export-xml has. The options can come in any order and some take values, so the counts in the table are only a coarse first filter. The real parsing happens in the commands module, which sorts the arguments into positionals, valued options and flags, and reports an unknown option or a wrong number of positionals. export-csv and export-html take FILE and an optional OUT. export-site needs both FILE and FOLDER, so its minimum is two. The maximum of each entry has to leave room for the options that command accepts, and I need to check those bounds against the longest valid command line.

The help text should give the exact output forms, because scripts will rely on them. The CSV uses commas, double quotes, a header row and CR LF line ends. Columns and sort fields are field captions separated by commas, and a leading "-" means descending. The encoding is "UTF-8 with BOM" by default, or "UTF-8" or "Windows-1252". For the HTML, border and credit line come from the dialog. For the site, the index template is a file name in Templates/Export/Index, taken from the dialog or else "Bookshelf.xsl". The details template works the same way, and --no-details means no page per book. --thumbnails takes a SIZE, and --copy-images puts the covers into FOLDER/images. The synopsis at the top of the help and the short usage line both need the new forms. I'll wrap the usage line over an extra line so it stays readable.

The exports show their messages through a messenger. In the CLI these messages go to standard error. Questions are answered yes, because the output path was named explicitly. An unknown caption, an unsupported encoding or a missing template has to end with the usage exit code and not with a generic failure. Writing to standard output when OUT is omitted should work for CSV and HTML, just as it does for export-xml.

A test should export CSV with chosen columns and a descending sort. It should check that the output starts with the BOM and quoted header, that the first row matches the descending sort, and that the number of CR LF line ends is right. It should check that HTML on standard output starts with the table document and writes non-ASCII characters as character references. It should check that the site produces an index plus one page per book and reports the success message on standard error. Finally, a bad column, a bad encoding and a missing index template should each exit with 64.